Executing a prepared statement many times with values bound by name is slower than it should be, and much of the cost is bookkeeping rather than SQLite work. Every bound value is converted into SQLite's form again at each execution. Its kind is worked out again each time a typed bind asks for it, through a string lookup. Each named bind also goes through the full base-class path.

I want repeated bind-and-execute cycles to be cheaper. Nothing visible to callers may change: the same values must reach SQLite, the same types must be chosen, and boundValue() must report the same values as before.

Today OracleResult keeps its own list of distinct bind names, rebuilt in translate() from m_statement.bindNames. Each Bound entry holds plain QVariants, and m_values points at those QVariants. SqliteStatement::bind converts each one through a free bindValue helper on every run. boundKind() searches m_distinctNames by key and calls valueKind() on the QVariant. Every named bind first calls QSqlResult::bindValue, which probably repeats the base class's placeholder lookup. The SQLite conversion and the kind are both derived from the value alone, so the work belongs at bind time, not at execution time.

I will turn the file-local StoredValue into a real type that is built once from a QVariant and carries both its SQLite form and its ColumnKind. Bound then holds a BoundValue pairing the stored form with the QVariant. The QVariant is kept only where runsOnValues() says the statement needs it, so the common path avoids a copy. SqliteStatement::bind and bindAt take StoredValue. The distinct names come from m_statement.distinctBindNames, and typedBinds carry a precomputed place, so typedBindKind() indexes directly instead of searching strings. valueKind() goes away. For the base class, I will write its value copy directly into Qt's own places, recordBind(), which are read once at the first bind.

That last shortcut is only valid while Qt's places are exactly as prepare() left them. I therefore track m_qtPlaceholdersHold. It is set in prepare(), dropped by any positional bind, and dropped by any parameter type other than QSql::In. When the shortcut does not hold, or the syntax is not NamedBinding, the code falls back to QSqlResult::bindValue. Tests should check several things. boundValue() must still be correct for a repeated name, a name bound by both position and name (position wins), a name the statement lacks, and an Out parameter. Typed-bind kinds must be unchanged for null, empty-string, date and blob values. Results must be identical across many re-executions.